While a telnet session is connected, some keystrokes never reach the remote host. Ctrl+V, for example, fires a main-window menu shortcut instead of being sent. Also, after connecting, the terminal window does not always hold the keyboard, so typing can go elsewhere. While connected, every key should belong to the host. Once disconnected, the normal shortcuts should work again. The black background should fill only the room around the 80 x 25 screen, not the whole window, so the toolbar and status bar keep their normal look.

Right now the frmTelnet constructor sets a black Window palette with auto-fill on the whole widget. It then resets the status bar to a default palette so that it does not turn black. The TelnetScreenView goes straight into the main vertical layout, aligned left and top with stretch 1. So the black is whatever shows through around the view, and it is painted by the top-level telnet widget itself. That is why the status bar needs the reset. Anything else in that widget, probably the toolbar too, inherits black or has to fight it. Keyboard handling goes through keyPressEvent on the window, with the view's focus proxy pointing back at it. But a ShortcutOverride is not accepted, so Qt hands keys like Ctrl+V to the main window's actions before keyPressEvent ever sees them. ConnectHost also never takes focus, so after a connect started from a menu or dialog the keys can land on another widget.

For the background, I'll add a plain container widget that gets the black palette and auto-fill. The view sits inside it, in its own zero-margin layout aligned left and top. The container takes the stretch-1 slot in the main layout. The black is then scoped to exactly the spare area beside and below the cells, so the per-widget palette reset on the status bar can go. The focus proxy stays on the window, so clicking the black area or the view still gives the keyboard to frmTelnet.

For shortcuts, I'll override event() and accept QEvent::ShortcutOverride only while m_connected. Accepting it makes Qt deliver the key as an ordinary key press, which keyPressEvent already turns into bytes for the host. Disabling the main window's actions instead would mean reaching into FrmMain and restoring its state on every disconnect. Gating on m_connected means that once the link closes, menu shortcuts work normally again. I also need the event() declaration in the header. Separately, ConnectHost should call setFocus() before connectToHost(), so the first keys typed go to the window.

The scripted-host test should send a ShortcutOverride for Ctrl+V to the connected window, with the event set to ignored first. It should then check that the event comes back accepted, which pins down that the host wins over the menu. The existing check on received bytes is still worth keeping.